The item explorer's public header includes the browser-walk header. Every file that includes the explorer, tests included, therefore depends on the walk's internals and rebuilds whenever they change. The walk is a private detail of how the explorer moves through the server's namespace, and its header should stay out of the explorer's interface. The public accessors, such as whether browsing is available and the branch the list was read at, must keep their meaning. Also, on the form's first frame, the Intellisense checkbox needs more width so that its caption fits beside the data type box.

Today the explorer holds a `BrowserWalk` by value as `m_walk`, and its header includes `BrowserWalk.h` to make that possible. The header also names `BrowserWalk::Path` in several places: the `ListingPath()` accessor, the static `PathOf`, `ListLeaves`, and the member `m_listingPath`. `HasBrowser()` is written inline as `m_walk.HasBrowser()`. All of these need the complete type, so the include cannot be dropped as long as they stay that way.

To cut the dependency, I hold the walk through a `std::unique_ptr<BrowserWalk>` and forward-declare `class BrowserWalk` in the namespace next to the other forward declarations. The header has to stop naming the nested `Path` type, because a forward declaration cannot expose a nested alias. I spell those signatures as `std::vector<std::string>`, which is probably exactly what `BrowserWalk::Path` aliases. Callers of `ListingPath()` then see the same type as before. The source file can keep writing `BrowserWalk::Path` in definitions such as `PathOf` and `SplitTypedId`, because it includes the walk header. That only holds if the alias really is that vector, which I still need to confirm. A pimpl over the whole explorer would also hide the walk, but it is far more churn for one member. Exposing the walk through an interface class is similar overkill. A single owned pointer is the smallest step that takes the header out.

In the source file, I add the `BrowserWalk.h` include and initialise `m_walk` with `std::make_unique<BrowserWalk>()` in the constructor's initialiser list. That way the pointer is never null for the explorer's lifetime, and no call site needs a null check. `HasBrowser()` moves out of line into the inspection section, where it calls `m_walk->HasBrowser()`. Every other use becomes `->`: `HasBrowser`, `SetBrowser`, `MoveTo`, `ReadLeaves`, `ReadBranches`, `ItemIdAt` and `Browser()`. These sit in `Connect`, `Disconnect`, `AvailableItemId`, `tvBranchView_Expand`, `ListLeaves`, `ListWithFilters` and `OpenTypingAssistant`. No logic changes, only the access operator.

The risk with `unique_ptr` of a forward-declared type is destruction. The explorer's destructor must be defined where `BrowserWalk` is complete, so it has to be declared in the header and defined in the source file. An implicit inline destructor would not compile, or would hit the incomplete-type deletion check. That destructor, or a defaulted one in the source, still needs a look. The same applies to any implicitly generated move operations. Copying was already impossible, since this is a `QWidget`.

The layout fix is separate but small. `DataType` narrows from 1980 to 1800 twips and so now ends at 2880. `chkIntellisense` moves left from 3180 to 2970 and widens from 1500 to 1740, so it ends at 4710. That still leaves a gap before `cmdProperties` at 4740, and a 90-twip gap after the data type box, down from 120. The caption was probably clipped at the old width.

For tests, I check that the test files build without pulling in the walk header directly. Any test that relied on the explorer header for `BrowserWalk` must now include it itself. The tests should pin down that `HasBrowser()` is false on a fresh explorer and after `Disconnect()`, and true after connecting to a server that offers browsing. `ListingPath()` should return the names from the root for the branch listed. The flat-organisation path and the typing assistant should still fill their lists as before. The geometry change is cosmetic, but a check that the checkbox and `cmdProperties` do not overlap would be cheap.